The shared video interface holds the record of the last shown picture under a headless-specific name, and it also declares knobs that only the headless backend uses. Yet both backends keep that picture: the screenshot key saves it, and tests and the replay tool read it. The shared type should get a name that fits both backends. The headless-only controls should sit with the headless backend rather than in the common interface.

The shared video header names its last-picture struct `HeadlessFrame` and has `LastPresentedFrame()` return it. Its own comment admits the SDL backend keeps it too. The same header also declares `PresentedPixelRgb`, `KeepHeadlessFrames`, `RefuseNextPresents` and `ResetHeadlessPresentation`, which only make sense for the headless backend. I'm renaming the struct to `PresentedFrame` and rewriting its comment: both backends keep the picture, but the flip and update counts are kept on the headless backend only. The headless-only declarations go out of the shared header. I'm assuming they move into the headless header, which is why this display test now includes "platform/headless/headless.h".

This is only a rename. `flipCount` and the pixel bytes are read exactly as before. Every other caller of `LastPresentedFrame` needs the new type name, including the pictures-folder RGB helper and the replay tool's picture hash. Any file that uses the moved headless calls probably needs the headless include. No behaviour changes, so the existing assertions on the flip count and first pixel stay as the check.